Two gaps in how BSP folders are named and imported need fixing. Renaming a BSP, importing a custom BSP or adding a BSP asset accepts folder names such as an empty name, ".", "..", "/" or "\\". These should be refused with an error that quotes the rejected name, and nothing should be queued.

Separately, importing a custom BSP from a source folder that is the destination itself, a link to it, a folder inside it or a folder that holds it is accepted today. The commit then backs up and overwrites the destination and can wipe the very files it is copying. Such imports must be refused up front, leaving the application untouched.

Today `renameBsp` and `importCustomBsp` each guard the name with `isPlainName` plus `refuseMakefileName`. `importCustomBsp` then appends a `CustomBspImport` without comparing the source folder with the destination under `bspsDir()`. The first commit stage copies that source over `TARGET_<name>`, backing up and replacing what is there. If the two folders coincide, or one contains the other, that stage reads from what it is deleting. That is where data gets lost.

For the names, I want one refusal shared by rename, import and asset addition. I'll route `renameBsp` and `importCustomBsp` through a single `refuseBspName`. The tests expect its error to read "'%1' cannot be used as the name of a BSP folder." with the name filled in, so a user sees exactly what was rejected. Whether `addBspAsset` already reaches the same check still needs a look; the test will tell. For import I leave out the empty name, because there it means "use the folder's name without the TARGET_ prefix" via `customBspName`. For rename and asset, empty is a real bad name.

For the overlap, comparing cleaned absolute paths alone would miss a symlink that points at the destination from elsewhere. Comparing only canonical paths fails whenever the destination does not exist yet, because `canonicalPath()` is then empty. So `foldersOverlap` checks the cleaned absolute paths first, and then the canonical paths when both are non-empty. The nesting test must append a slash before the prefix comparison. Otherwise `TARGET_KIT_A` would look like a parent of `TARGET_KIT_AB`. A root that already ends in a slash, such as "/", is left as it is. The check runs after the name has been settled, so a refused call still tells the caller which destination it meant. The message quotes both the source's absolute path and the destination's.

The import test needs four shapes:
- the source is `bsps/TARGET_KIT_A` with an empty name;
- the source is a link under a separate `links` folder pointing at `TARGET_KIT_A`, which only the canonical comparison catches;
- the source is `TARGET_KIT_A/sub/TARGET_INNER` imported as `KIT_A`;
- a data-version-1 application named `TARGET_HOLD`, whose BSPs live in the application folder itself, imports its own folder under the default name, so the destination lies inside the source.

In each case I also call `importCustomBspFolders()` directly, as the commit would. It should succeed with nothing queued. `bsp.mk` must still read "# BSP KIT_A", and a snapshot of the application must show no changed paths. That pins down that the data really survives, not just that an error was logged.

The name test covers rename of `KIT_A`, import from a fresh `TARGET_BOARD` folder, and asset addition for `TARGET_KIT_C`. For each it asserts refusal, an empty `changeSummary()`, and the exact error text. Both tests get data-driven slots registered next to `bspFolderRequests`.